The distance-clustering code cannot report how many neighbours each particle has within a cutoff, the coordination number LAMMPS's compute coord/atom gives. I want that per particle, plus a count restricted to the particle's own group. Both must stay correct in periodic boxes thinner than the cutoff, where a particle meets several images of others and of itself.

Today `clusters_by_distance` checks positions for finite values and builds a cell grid in fractional coordinates, with one `Axis` per edge. When a periodic axis collapses to a single cell, it widens `reach` so the search looks more than one image away. Coordination counts need the same pair search, so I am building `neighbour_counts` on that machinery rather than a separate brute-force loop. It returns -1, or the first bad row, and can also fill a per-group count that may be null. I also need to update the header comment and add a Python binding, which should share a `box_of` helper with the clustering binding.

Clustering only asks whether two particles connect. Counting is different: every image within the cutoff counts separately, including a particle's own images. The existing thin-box test should pin this down. Each particle's own images sit 0.3 and 0.6 away on either side, so the two particles carry different groups and `inner` holds only those four self-images. The total comes to 7, and the return value must be -1.